The RTF reader's limits are scattered. The picture pixel caps live as static constants on RtfPicture, the document tables keep their own entry cap, and new bounds are coming for group depth, runs, paragraph length, character formats and cells. That makes the reader's resource bounds hard to review or tune in one place. All of these limits should be defined together in one shared spot. The picture tests should refer to the limits there, and the picture behaviour should not change.

Right now RtfPicture declares kMaxPixels as 4096 * 4096 and kMaxDocumentPixels as twice that. RtfPicture::Decode rejects an image whose announced size exceeds either kMaxPixels or the pixels the document has left. RtfParser seeds pixelsLeft_ from kMaxDocumentPixels. RtfDocumentTables uses its own kMaxEntries for colours and fonts. The parser, writer and document tables are also gaining limits on group depth, runs, paragraph length and cached character formats. I don't want each class to own one of these. So I'm moving them all into a single RtfLimits.h as kMaxRtfPicturePixels, kMaxRtfDocumentPixels, kMaxRtfTableEntries and the rest. Each user includes that header, and the constants on RtfPicture go away. I could leave the picture constants on the class and only add the new ones elsewhere, but then there would be two homes for limits.

In this test file only the names change. ImageLargerThanTheLimitIsNotDecoded still checks that a 4100×4100 one-bit PNG is over the per-picture cap and gets dropped, leaving "ab". PicturesOfADocumentShareAPixelBudget still asserts that three 3000×3000 images fit the document budget and four don't, so only three images survive. The test needs the new include. The values should stay the same, so these assertions must hold unchanged. If they fail, the values drifted during the move.